When an open page's START alone is due but its mark cannot be written, the hold is today justified only as the mark possibly saying the planes were held. It is also needed because the mark may not count that START. The wait message and the stated rule should give both reasons and match the test that pins the rule down.

Today, when `in.pageRestarting` exists and returns false for the serial, the Print path logs that the START "waits for its mark to be written", waits with `Wait::PageOpen` and the reason "MARK NOT WRITABLE", and returns without calling `m.sendStart`. The behaviour is right, but the explanation is half of it. A START the mark does not count would let a later start, after a stop, find a mark that says fewer tries than went. A mark that may still say the planes were held would have its print taken for a page that did not print. The START belongs in a later run, once the mark is written.

I keep the early return and only change the explanation. I add a comment giving both reasons, rewrite the debug line to say the START of the open page on that serial is not sent again because its mark could not be written, and use the wait reason "START AGAIN". The `pageRestarting` doc in the input struct needs the same wording. A data-driven test should pin this down. When the mark counts the START, exactly one CNTRL START reaches the printer and `pageRestarted` fires once. When it cannot be written, none goes and `pageRestarted` does not fire, and in both cases `pageRestarting` is asked exactly once.